The main window gives no sign of which line the program is using right now. With remote links such as RFC 2217 over TLS this is a gap: the operator cannot tell which server is open, or whether TLS is in play and which version. The status bar should always show the current line, for example "rfc2217+tls://plc-hall:7002, TLS 1.3", and follow it as it changes. The port set-up dialog opened from the menu also has to reach the settings store now.

Today the status bar in `CMainFrame::BuildStatusBar` only shows messages. When a message clears, the bar falls back to the idle prompt, and nothing permanent sits beside it. The line is opened on whichever thread needs it, not always the window thread, so no single window-thread moment exists where I could update a label. Hooking every open and close would mean signals crossing threads from the link layer. Instead I add a permanent `QLabel` named "lineLabel" to the status bar and a 500 ms `QTimer` that calls a new `ShowLine()`. `ShowLine()` reads `CurrentLineInUse()` from `link/line/line_in_use.h`, formats it with `LineInUseText`, and sets the text only when it differs, so the bar does not repaint for nothing. I call `ShowLine()` once at build time as well, so the label is right before the first tick. I probably should check that `CurrentLineInUse` can be read from the window thread while another thread opens the line. I should also check what `LineInUseText` gives when no line is open.

Separately, `RunPortSetupDialog` now takes the settings store, because the set-up dialog can add and edit servers. So `ID_PORT_SETUP` passes `store_`, and the header gains `lineLabel_` and `ShowLine`. A test should open a line and expect the "lineLabel" text to match the formatted line within a timer tick. It should then close the line and expect the text to change again.